Re-encoding the output file is driven by a struct of three radio-button flags (option12, option13, option14). That lets impossible combinations through and ties the export code to UI control names. Callers should instead state a single chosen encoding: Shift-JIS, EUC-JP, UTF-8, or none. The re-encoder should also live with the export code rather than under encoding.

At the moment, ReencodeOutputFile takes an EncodingButtons value and checks option14 first, then option12, then option13. Anything else drops the text it read back. Because of that fixed order, setting several buttons at once still has a defined meaning, and the tests pin it down: Shift-JIS wins over EUC, and EUC wins over UTF-8. None of this is a real need. Only one encoding can be chosen, and the names are opaque. I'll swap in a single enum, OutputEncoding, with the values ShiftJis, EucJp, Utf8 and NotChosen. I'm not keeping the struct or adding a validator, because an enum cannot represent two choices at once. The precedence test cases then have nothing to check, so I'll drop them.

The header also moves to export/reencode.h. Every includer needs updating: this benchmark driver, the fuzz harness, the unit tests, the reference helper and the re-encoder's own source file. In this driver the mode string maps straight to the enum, and anything that is neither "euc" nor "utf8" becomes NotChosen, just as it did before when both flags were false. The tests should still cover each encoding with both CrLf and Lf line ends, the NotChosen case that drops the text, and agreement between chunked runs and the reference.